The string table has no messages for reading or writing the other picture formats the program now handles, such as BMP or JPEG. It only has PNG- and APNG-specific ones. It also has no names for undo steps. Users see no proper error when a file is corrupt, unsupported, fails to encode or is too large for the chosen format. The undo history cannot name what each step did. Every new message needs a text, as the existing ones do.

The Str enum lists every message id, grouped by area: colour reduction, PNG and APNG, and so on, ending in Count_. A companion table maps each id to its text, and a static_assert checks that every id has one. I need generic error ids for the further picture formats. Rather than one set per format the way PngCorrupt and PngEncodeError work, I'll add four ids whose text takes a "%s" naming the format: ImageCorrupt, ImageUnsupported, ImageEncodeError and ImageTooLarge. That keeps the table small as more formats arrive. Callers must pass the format name when they format the message, so the placeholder and the argument have to match.

For undo I'll add ids for each editing operation: optimize, unoptimize, reduce colours, thin, reverse, delete, move frames, insert frames, frame properties, centre and delays. Each gets a comment giving its Chinese text, matching the style of the colour-reduction entries. All of them go before Count_ so the count stays right. The table needs matching entries, or the static_assert fails the build, which is the check I rely on. While here I'm aligning the trailing comments. A test should look up each new id, confirm the text is not empty, and confirm the four image messages contain exactly one "%s".